The firmware UI test that keeps the window drawing during an update has the simulator send its verdict 8 s after the package. The Studio now waits at most 3 s for that verdict, so the test no longer reflects a successful update. It should model a verdict that arrives in time, so it checks drawing during the wait, not a timeout.

UpdateSucceedsWhileTheWindowKeepsDrawing starts the simulator with --firmware-delay-ms 8000. That makes the device answer 8 s after receiving the package, and the test expects the popup to keep drawing through that gap before the update succeeds. The test comment does not say the Studio waits 3 s for the verdict. With a delay of 8000 ms the answer lands well after that window closes. The test would then exercise a timeout path, not the success its name promises.

I'll lower the delay to 2500 ms, which stays under the 3 s wait. It is still long enough that the UI has to keep redrawing while it waits, so the test keeps its purpose. I'll also update the comment to state the 3 s budget, so the margin is obvious next time someone changes it. The SimSays check for "version 1003000, 200000 bytes, result 0" stays the same. A late verdict is a separate case and probably deserves its own test rather than hiding in this one.